The board layout code cannot handle a list of cells that is filled to the list's last 16-bit position. Its loops count positions in a 16-bit variable up to and including the item count. At the maximum count the counter wraps instead of passing the end, so finding groups, building neighbours or computing rows and columns never finishes. Building the vertex list also gets slow on large boards. A full list should lay out correctly like any other, and large boards should not slow down for no reason.

Every walk over a `ListeChaines` in this file has the same form: a `std::int16_t i` runs from 1 while `i <= l.nombre()`, and the loop body calls `element(i)`. The file does this in the `Ensemble` constructor, in `construitpoints`, `trouvegroupes` and `construitvoisins` (twice), and in `lignescolonnes`. Now that a list may hold up to `ListeChaines::MAXITEMS`, which is 32767, that bound is reachable. When `nombre()` is 32767, the `++i` after the last item cannot produce 32768 in a 16-bit variable. It wraps to a negative value, which still satisfies `<=`, so the loop runs on without end. Each `element(i)` may also walk the list from the head, which makes every loop quadratic.

Wider integer counters would fix the wrap, but the list already offers a forward walk through `begin()`/`end()`. A range-for over `const char*` has no position to overflow and visits each node once. So I switch all of these loops to range-for. That includes the inner loop over `proches` in `construitvoisins`, where `ligne.ajoute2` is called per neighbour.

`construitpoints` appends three vertices per cell with `ajoutefin`, and that walks to the end of the list every time. I use a `ListeChaines::Ajout` on `points` instead, created after `points.efface()`, so appending stays a single walk. The list header says nothing else may change the list while an `Ajout` is in use. Nothing else does here until the loop ends, and only then is `triunique()` called. One point still needs a look. `Ajout::ajoute` refuses items once the list is full, and duplicates are only removed at the end. On a very large board, the raw vertices, three per cell, could fill the list before deduplication and push out distinct points.

`lignescolonnes` needs the position as well as the name, because it fills `col[i]` and `lig[i]`. I keep a plain `int n` that is incremented inside the range-for to give `i`. The empty check becomes `cases.estvide()`. The second pass, which normalises against `colmin`/`ligmin` and computes `nbcolonnes`/`nblignes`, then runs an `int i` from 1 to that `n`, so it cannot wrap either. The arrays are still indexed from 1 to the count, so a caller must pass room for `MAXITEMS + 1` entries when the list is full.

A few things stay as they are. `construitvoisins` still appends lines with `voisins.ajoutefin`, which now returns a bool that goes unchecked. Membership in `Ensemble` still goes through `noms_`. The other places that walk or fill lists the same way, such as the stored-text loader, file `charge`/`sauve` and the test helpers, want the same treatment so they share the iteration form.

The test should build a patch of up triangles that fills the list exactly: 151 by 217 is 32767. It should fill the list through `Ajout` and use names whose doubled coordinates step by 4 in x and 2 in y, so that no two triangles share a corner. Running `trouvegroupes` must finish and leave `hexas` and `hexaps` empty. `lignescolonnes` must finish and give `nbcolonnes` of 4·150 + 2·216 + 1 and `nblignes` of 2·216 + 1. The last cell should be in the last column and on row 1. That also shows the final item was reached and normalised, not skipped.